Loading a model does work driven by its metadata, not by the file's real size. Finding which layers are attention layers makes one name lookup per declared layer, up to about a million, even when the file lists only a few tensors. Nothing bounds the per-sequence state memory that the metadata implies, so a file with inflated GDN or attention sizes can make a sequence try to allocate far more than the machine has. Loading should reject such a model with a clear error. The limit should default to 16 GiB and be adjustable through `KESTRUNE_MAX_STATE_BYTES`.

Today `config_from_gguf` puts every tensor name into an `unordered_set`. It then loops j from 0 to `n_layers`, formats "blk.{j}.attn_q.weight" each time and checks whether the set holds it. `n_layers` is only capped at `kMaxLayers`, which is 1 << 20. A small file that declares a huge layer count therefore costs up to a million string formats and hash lookups. The work depends on a metadata number, not on anything the file's bytes pay for. I want to turn the loop around. I will start with every layer set to Gdn, walk the tensor list once, and mark a layer as Attention when a tensor's name parses as `blk.{j}.attn_q.weight` with j below `n_layers`. The tensor list's length is bounded by the file's bytes, so the cost is proportional to the file again.

The parse must accept exactly the names the old lookup matched, meaning j written the way `format` writes it. `std::from_chars` for an unsigned type already rejects a sign. It also rejects values that are too large, and I reject any input it does not consume fully. Leading zeros are the subtle case: "blk.03" would parse to 3, but `format` never writes that, so I reject a leading zero unless the digits are exactly "0". The length check requires at least one digit between the prefix and the suffix. Names whose j is at or beyond `n_layers` are ignored, just as the old loop never asked about them. The existing interval cross-check then reports the mismatch for a misspelled name, as it did before.

The second problem is memory. Sequence state is sized from config numbers alone. I will add `state_bytes`, which mirrors what a sequence holds. Each GDN layer has conv rows of (kernel − 1) × (2·Hk + Hv)·d channels plus an Hv·d·d recurrent state. Each attention layer holds 2·head_count_kv·key_length floats for the one position this counts. On top of that come scratch space for the query, gate and output heads, the GDN channels twice, and fixed bookkeeping bytes per layer. Every multiply and add goes through the overflow builtins with a shared flag, and any overflow returns no value. A wrapped result could otherwise look small and pass the limit.

The check belongs in `check_geometry`, right after the inner-size check, so Hk, Hv and d are already known to be consistent. It must run before the per-layer tensor loop. When the size overflows, the message says "more than 2^64" instead of printing a number. The limit comes from `KESTRUNE_MAX_STATE_BYTES` through `env_utf8`. If that is unset, empty or not a clean decimal, it falls back to the default of 16 GiB. I want a bad setting to behave like no setting, not to fail the load.

Other code may need the same care. The F32 path in `dequant_values` calls `memcpy` even for an empty row, where the pointers may be null, so it should skip the copy when `ne0` is 0. The header also needs declarations for the new functions and the default constant. That is probably where the test helpers expect to find them.

The tests should pin down that "blk.03.attn_q.weight" and "blk.+3.attn_q.weight" do not mark layer 3, and that the interval cross-check reports them. They should check a state-size configuration over the default limit, with its exact byte count in the message. They should also check a 64-bit `state_size` that overflows the arithmetic, which needs a `u64` metadata writer in the test builder. Geometry cases get an optional limit value, set in the environment around the `check_geometry` call and cleared afterwards.